The register window always lists every record, so there is no way to narrow it to the rows that matter: matching text, a date range, an amount range, a kind, a cleared state or a category. A filter bar that narrows the list as the user types is wanted, with the filter's figures shown in the status bar. Running balances and category tips must keep matching the records they belong to.

The application state holds the window's shared values: category lists, import rules, and the dialogs' working data. It has no record of any filter, so the register list shows one row per register row, and the balance, tip and row-state providers use the list's row number directly. A filter bar needs a place to keep whether it is open, the terms it applies, and the rows those terms leave. I keep these in AppState, together with the core's ShownRows from the new filter header, and not in the bar's own file, because the register view and the main window need them too. ShownRows holds every row while the filter is off, so the providers can always map a shown row to its list row and need no special case.

The category combo shows "Any" and then the categories in listed order. A selection index therefore does not give a category id, so I store the ids in the same order as the combo, with 0 for "Any". I also need a flag for whether the status bar's last field holds the filter's figures, so it can be restored when the filter closes. Tests should confirm that a filtered list still shows the correct running balance and tip for each row, and that the category selection is kept when the category list is filled again.